The command-line tool has no way to exercise the bubble-shooting minigame or the gomoku minigame. I want commands that fire bubble shots at chosen angles and show the board after each, and that play gomoku moves against an engine program and print its replies. That way both games' logic can be checked without running the full game.

Subcommands() returns a static map from command name to a Subcommand, which pairs a handler function with a one-line description. The dispatcher and the help listing probably both read this map. Today it holds pack, unpack, verify, battle, lrc, commands and others, but nothing that reaches the bubble or gomoku minigames. I am adding two entries, "bubble" and "gomoku", pointing at RunBubbleCommand and RunGomokuCommand. I am not adding a generic "minigame" command with a mode argument. Each game takes different input, angles for one and board moves plus an engine program for the other. The existing pattern is one verb per feature.

The handlers themselves still need writing and declaring wherever the other Run*Command functions live. They also need adding to the build. Because the map is ordered by key, where I place the entries in the initializer does not affect the listing order. Tests should cover a few things. Bubble shots at known angles should give a deterministic board print. Gomoku should report a missing or unusable engine program cleanly. Both names should appear in the command list with their descriptions.